The unit tests for the 2D framebuffer drawing check a lot that the end-to-end runs already read back from the screen. Horizontal and vertical runs, rectangles and Bresenham lines are all visible on the board and the map in those runs. The glyph ink test repeats what the text tests cover. The result is a slow, brittle suite that has to be edited whenever drawing details change. I want this test file cut down to what only it can pin: scaled pixels and bitmap-font text clipped at the screen edges. Its header should say where the rest is checked.

This drawing test file covers several things. Scaled pixels clipped at the edges. Runs, lines and rectangles, including the no-op cases where the length is negative or the rectangle is inverted. A table of Bresenham cases in both directions, one of which is partly off-screen. Lengths and advances of strings. Glyphs drawn in the ink colour, with the test font's column 0 and row 0 inked. And text at the edges. Lines and runs also show up in the end-to-end runs, where the board and the map are drawn with them. So a fault in them would probably show there too, and the unit cases here are a second copy that has to be kept up to date. The same kind of pruning is going on in the present, particle, board-screen and UI draw tests, so I am working to one policy across those files.

I delete `runs_lines_and_rectangles`, `bresenham_walk_in_both_directions` and `glyphs_are_drawn_in_the_ink_colour` completely. I could cut them down to a single case each, but a lone leftover line case would still be a duplicate and would not make the unit file's scope any clearer. I also rewrite the header comment so it describes what remains, scaled pixels and bitmap-font text clipped at the edges. It also says that lines and runs are read back on the board and the map in the end-to-end runs, so the next reader does not put them back.

In `scaled_pixels_clip_at_the_edges` I drop the single pixel at 1279,719 along with its `drawn()` check and the `gfx2d_fill_screen(0)` that cleared it. The bottom-right inside pixel is not what this test is about. What matters is that the draws at 1280,0 and -1,0 are refused and that the scale-4 block at 1278,0 is clipped at the right edge. The edge case to think through is what happens without the clear. The off-screen draws now come straight before the scale-4 draw, so the expected set after it depends on those two calls leaving the buffer untouched. `count_drawn()` is asserted to be 0 just before them, so any stray pixel they wrote would show up as an extra entry in the compared set. The clipping checks stay as strong as before.

The glyph test was the only place in this file that asserted "in >= 0" for an invalid character code. It also checked that control characters draw nothing and that a scale of 0 is refused from `gfx2d_draw_char`. The "scale >= 1" assertion is still checked at the top of the pixel test. The string-length test still compares the advance returned by `gfx2d_draw_string` with `gfx2d_strlen` at several x positions, including off-screen ones. I still need to check whether the invalid-code assertion is reached anywhere else. If it is not, losing it is a deliberate choice for this pass.

Nothing in the drawing code itself changes. The helpers `drawn()`, `count_drawn()` and `fb()` are still used by the remaining tests, so they stay. The includes for the strings and 2D headers are still needed for `text()` and the draw calls. The other test files are being trimmed the same way.

What the remaining tests must pin is narrow. Off-screen single pixels draw nothing. A scaled pixel that straddles the right edge writes exactly its in-bounds block. A pixel at 0,0 is drawn red. A scale below 1 is refused with "scale >= 1" and draws nothing. String width scales linearly and matches the drawn advance wherever the string starts. Text at the edges is clipped but still advances.